The login test file and the login and agreement sources it exercises have drifted from the project's formatting style. There are over-long lines, parameter lists and calls wrapped by hand in places the formatter would wrap differently, uneven column alignment in the table of password cases and in trailing comments, and adjacent string literals packed onto one line. Running the formatter over these files produces a noisy diff, which hides real changes in later reviews. The files should match the formatter's output exactly, with no change in behaviour and no change in what the tests assert.

The tests in this file cover login field decoding, password rules, the guest fallback for an empty or absent login, the three-line report for a damaged account, the wait for the agreement, and agreement reloading. Functionally they are fine. The problem is layout. Several statements run past the column limit, such as the range-for over the two optional logins and the `IsMissingAccount` condition in the login source. Others are wrapped earlier than they need to be, such as the `MakeAccount` signature, the `EXPECT_EQ` with `<< c.plain` in the decode test, and the `SendErrorReply` call in `HandleAgreed`. The formatter would lay all of these out differently, so every run rewrites them.

I am not going to hand-edit toward a style I only approximate. I will let the project's formatter settle each file and accept its output. That settles the choice for the odd cases too. The `kCases` table for `PasswordRules` uses aligned columns, and the formatter re-pads it so each column lines up. The trailing comments `// no 354` and `// no 301` get aligned with each other. `ConsoleHas(...)` calls whose argument no longer fits after `EXPECT_TRUE(` move onto their own line. The `ConsoleLog().Append("Attention", UFormat(...))` call in `ReloadAgreement` becomes a first argument followed by a continuation aligned under `UFormat`'s open parenthesis.

The edge case I care most about is the adjacent string literals. Text such as "Cannot read account \xD2" "broken\xD3:" and "Could not find file \xD2" "Agreement.txt\xD3" is deliberately split into two literals. Both "b" and "A" are hexadecimal digits, so joining them would extend the `\xD2` escape and change the bytes. The formatter keeps the literals separate but puts each one on its own line. That is harmless, because concatenation happens at compile time. I will confirm that no literal is merged by hand along the way, and that the `\xD3` endings stay where they are.

Nothing outside layout changes. The operators, arguments, expected strings, and case table entries stay as they are. That includes the `Attention` line with "is larger that 65535 bytes", typo and all, because the test pins the exact console text. `FailLogin`, `IsMissingAccount`, and `HandleAgreed` keep their logic. Only their wrapping moves. The same pass should also go over the agreement-reload source and the login source, so that the code the tests exercise is consistent with them. Any other file that the formatter would touch probably deserves a look in the same sweep, but I am not assuming which ones.

I considered leaving the hand-wrapped layouts and adding formatter-off markers around the string-literal lines. I decided against it. The formatter's split is correct, and markers would spread exceptions that reviewers then have to keep in their heads.

For verification, the existing tests are the check: the same suite must build and pass with identical assertions, because no test needs new expectations. Beyond that, a second formatter run over the touched files should produce no further edits. That idempotence is what keeps future diffs clean. I will also skim the compiled strings around `\xD2` and `\xD3` to make sure the escapes end where they did before.